The archive connection now carries texts as UTF-8 instead of Windows-1252, but archive identities are still hashed over the program's Windows-1252 bytes. A name with an accented letter therefore gets an identity that does not match the text as stored in the archive. Identities should be computed over the UTF-8 form of each text. A session's identity should depend only on its name, unit and date. Editing its location, performer or comments should not make it a different session.

Today put_text writes a 64-bit length and then the raw string. Every text goes in as the program's Windows-1252 bytes. archive_session_identity hashes "session/1" followed by Name, Unit, year, month, day, Location, PerformedBy and Comments. archive_test_identity hashes "test/1", then the session identity through put_text, then the test fields. Once the client encoding is UTF8, the archive's copy of "é" is two bytes where we hash one. So an identity no longer describes the stored text, and the length prefix counts the wrong thing. Including Location, PerformedBy and Comments also means a correction to a free-text note yields a new session. Those fields describe the session; they don't name it.

I'll convert each text with ansi_to_utf8 inside put_text, so the length prefix counts UTF-8 bytes. I won't convert the whole buffer at the end, because the integers and the session identity are bytes, not text. The session identity is a sha256 result, so it gets a separate raw helper and must not pass through the conversion. Bumping both tags to "/2" keeps new hashes apart from old ones. How identities already stored under version 1 are matched or migrated still needs a look.

Tests should pin down several things:
- a name with 0x80–0x9F characters such as € hashes like its UTF-8 spelling;
- ASCII-only fields still produce a new hash because of the tag;
- changing Location, PerformedBy or Comments leaves the session identity unchanged;
- changing Name, Unit or the date changes both the session identity and the test identity.